Characters that steer a terminal still get through in a few places. U+061C, the Arabic letter mark, is not escaped when text is shown. The CLI's JSON output writes C1 controls and bidirectional controls raw. Error messages about Windows-style port names echo the user's device argument unescaped. All of these should appear as visible escapes so that nothing printed can move the cursor or reorder the line.

Today a file-local helper, shown_escaped, decides which characters past ASCII escape() writes as \uNNNN. It covers the C1 range 0x80–0x9F, U+2028/2029, U+200E/200F, U+202A–202E and U+2066–2069, and it misses U+061C. Because the helper sits in an anonymous namespace, the CLI's json_string cannot use it. That function appends every valid UTF-8 sequence unchanged. refuse_windows_device builds its messages from the raw name and device path. I'll move the predicate out of the namespace as steers_display, declare it in the header, and add 0x061C. Keeping one shared list is better than copying the ranges into the JSON code, because a copy would drift the next time a character is added. json_string then needs the code point, so utf8_length returns it through an out-parameter. append_escape widens to uint32_t; every code point in the list fits in four hex digits.

printable_pc_name now also covers device paths, so I'm renaming it printable_local_text. Every caller has to follow: the shell's shown_name, the hand-over refusal message and the outside-file refusal. Tests should check that U+061C comes out as \u061c on screen and in JSON, that a C1 control inside a JSON string becomes \u0085, that ordinary non-ASCII text passes through unchanged, and that a control character in a --device argument appears escaped in the refusal message.